Files that are valid UTF-8 from start to end are sometimes read as Windows-1252. A lone line such as "CAF" followed by the bytes C9 94 reads as "CAFÉ”", not as the UTF-8 "CAFɔ". A UTF-8 line after a byte-order mark reads as Windows-1252 when its only pair decodes to a Cyrillic capital. Vietnamese and Chinese files whose bytes Windows-1252 could also read are at risk of the same misreading. Stored-password lines are also read as UTF-8 even when that gives characters no stored password can hold. Each file and each password line should read in the encoding its bytes actually support.

Today decode judges each line by its own bytes. Some valid UTF-8 pairs count as Windows-1252 evidence: an accented capital before closing punctuation, or a pair that UTF-8 would turn into a rare character such as a Cyrillic capital. That judgment stands even when nothing else in the file speaks for Windows-1252. So "CAF\xC9\x94" alone becomes CAFÉ”, and a byte-order-marked file whose added line is the bytes D2 A0 reads that line as Ò and a no-break space, not as U+04A0. Lines the reader names, here those beginning "P,", never speak for UTF-8. Yet when nothing else tells, such a line falls back to UTF-8, so "P,\xC3\xA9" reads as é. A scrambled password is built from Windows-1252 bytes 0x81 to 0xDF, and é lies outside that range.

The cause is that the line heuristics have no sense of the whole file. A file that decodes as UTF-8 throughout is strong evidence in itself. A chance Windows-1252 look in one line should not outweigh it unless other lines in the file really are Windows-1252. I want that as a rule: a file valid UTF-8 throughout is UTF-8. The capital-before-punctuation and rare-character heuristics then matter only in files that already hold stray bytes. In those they still help, as "RILEG…" among the café and déjà lines, and "CAF\xC9\x94" after a café line, keep showing.

I could drop those heuristics altogether. That would break the mixed case, where a Windows-1252 log gains a line whose bytes happen to be valid UTF-8. Keeping them, but only where the file is not valid UTF-8 throughout, keeps the mixed case working and fixes the clean one. The byte-order mark does not change this. Behind it, a line without a stray byte is ours and so UTF-8.

Password lines get a sharper test ahead of the others. Such a line reads in the one reading whose characters all lie in Windows-1252's 0x81 to 0xDF. "P,\xC3\xA9" then reads as Ã©, because é is out of range in UTF-8. A line like "´Ö“" reads as UTF-8 even after a Windows-1252 line, because the Windows-1252 reading holds â, which is out of range. When both readings qualify, as with "P,\xC3\x94", the existing order decides, and in a file valid UTF-8 throughout that gives Ô. This also qualifies the whole-file rule. A password line that fits only Windows-1252 keeps the file from counting as UTF-8, so the comment above LinesThatAreNoEvidenceReadAsTheOthersTell has to state both.

Other code has to follow. The tally used for appends probably needs the same whole-file rule, so that appended text goes in whichever reading keeps it and every earlier line. Chinese or "Ã©" appended to a small Windows-1252 file could then turn the file to UTF-8 where that keeps every line. The FileNumbers expectations and the shared encoded-file cases with Vietnamese and Chinese lines need a look to match. Judging an append character by character may grow with its length, so a benchmark of long appends, beside the Vietnamese and CJK decode runs, is worth having.

The tests should pin down each contrast in pairs. The same bytes read as UTF-8 alone and as Windows-1252 after a Windows-1252 line. A marked file's Cyrillic-looking line reads as UTF-8 alone and as Windows-1252 among Windows-1252 lines. For password lines I want three cases: only Windows-1252 fits, both fit, and only UTF-8 fits despite a neighbouring Windows-1252 line.